The check for whether a column holds date strings only accepts columns whose dtype prints as "object" or "datetime64[ns]". Under pandas 3, texts have a dedicated string dtype and parsed dates come out in microseconds, so such columns are rejected outright. Any text dtype and any naive date-time unit should be accepted.

Right now is_string_in_datetime_format compares the dtype's printed name, from dtype_text, against exactly two strings: "object" and "datetime64[ns]". Anything else returns False before fx::dates::parses_quietly ever runs. That was fine for pandas 2. Under pandas 3, a text column may have pandas' own string dtype, and parsed dates default to microseconds, so genuine date-string columns fail without any attempt at parsing. Adding more literal names would keep missing units and spellings. I'd rather ask the shared fx::dtypes helpers whether the dtype is text or a date-time, as is_column_timestamp does. Those helpers probably need a look to confirm that is_text covers object, numpy str_ and pandas string dtypes.

The helper is called with the zone-aware flag set to false on purpose. Zone-aware date-times and time differences stay excluded here, as they are today. I'll say so in a comment above the function. Tests should cover these cases:
- a pandas 3 string-dtype column of date texts returns True;
- a datetime64[us] column returns True;
- a tz-aware column returns False;
- a timedelta column returns False.